When a Chinese character set in Hei Bold, with digits in Cantarell Bold, is read as nothing and splits into two pieces read as "７５", the stray "75" is already dropped at the existing photographed size but still appears at 12 points. The phantom digits should not appear at that size either.

In SegmentLine, a wide cut read as nothing gives up its two pieces only if a Chinese character stands beside it, no "％" follows, and the pieces are unlike in width. Pieces count as alike, and are skipped, when 3 * narrowest >= 2 * widest. The 9- and 15-column halves from the existing case pass that test (27 < 30), but at 12 points the halves are 12 and 16 columns wide. Then 36 >= 32, so the pair is treated as two real digits and "７５" survives.

I'll relax the test to skip only when 4 * narrowest > 3 * widest. That makes an exact 3:4 ratio count as unlike, so 12 and 16 (48 vs 48) are weighed down, and 9 and 15 still are. This widens the set of digit pairs beside a Hanzi that can lose weight. The comment relies on a face's digits, other than the one, being about as wide as each other. Whether a narrow "1" is kept out of this elsewhere still needs a look. I'll update that comment with the new widths. I'll also add a 12-point check-form read of kHeiBold with kCantarellBold to the existing test, asserting that "７５名" is absent.